Translating a presentation currently glues together text that sits on either side of a line break. In a paragraph like " Big news", a break, then a slide-number field, the engine receives " Big news3". The "3" moves into the first run and the field is left empty, so the slide number is lost. A line break should cut the text: each piece is translated on its own side, a field after the break keeps its value, and the paragraph's leading white space stays around the translation. Strict-conformance presentations should also be translated and keep their strict namespaces rather than being rewritten into transitional ones.

Today the PPTX handler joins every text piece of an `a:p` into one string, sends it whole, writes the result into the first run's `a:t`, and empties the others. It treats `a:br` as no text, so the pieces before and after a break merge. In the test paragraph that yields " Big news3", and the `a:fld` for the slide number ends up with an empty `a:t`. The DOCX handler has the same flaw with `w:tab` and `w:br` ("NameValue"). The fix there is to make tabs and breaks boundaries, so I want PPTX to follow the same rule: `a:br` splits the paragraph into separate texts, and each translation lands in the first run of its own segment.

After the break only the "3" of the field is left. It is not sent, and it must come back unchanged in its `a:fld`. I assume a piece with nothing worth translating stays untouched, but I need to check what exactly decides that. The paragraph still goes untrimmed to the engine (" Big news"). The output should carry the original edges around the translation, so the bold run reads " [de] Big news". That is the job of the new edge helper that the text-utils tests pin down. The empty second run and the `a:br` stay where they are.

Strict packages are a separate gap. The handler has to find slides and text under the strict namespace, and it must serialise the part without adding transitional URIs. The test builds a strict package, expects "Strict" to be sent, expects "[de] Strict" in `a:t`, and expects no transitional namespace string anywhere in the slide.